Writing a setup's registry entries into the SQLite-backed emulated registry makes every call its own transaction, so long scripts run slowly. The entries should go to the store in fewer, larger transactions, while other processes still get to write now and then. Each call must still succeed or fail as a whole, and the setup must learn when changes from calls that succeeded were later lost.

Today the Transaction constructor asks sqlite3_get_autocommit directly whether a transaction is already open. If one is, it opens a savepoint instead of BEGIN, and commit or rollback touches only that savepoint. That already lets a registry call run as a savepoint inside an outer transaction. So I can batch by having the registry hold one IMMEDIATE transaction across many calls and committing it every so often, rather than adding a new transaction mode. I'll put the check behind SqliteDb::inTransaction() so the registry can ask the same question.

The tricky case is SQLite rolling back the whole transaction on some errors. When that happens, a nested Transaction's destructor finds no savepoint to roll back to. It must skip the ROLLBACK TO and not try to undo. I'll initialise nested_ to false and rename the savepoint to "call". Tests should pin down that a failing call inside a batch leaves its earlier siblings intact. They should also check that a whole-transaction rollback makes endBatch report the loss.